Sounds loaded from MP3 data carry ID3 tags: title, artist, album, comment, track and so on. The player cannot read any of them today, so a script's Sound object has no tag text to show. We need the player to pull these texts out of the sound bytes correctly for every common layout. That means ID3v2.3 and v2.4 (including tag-wide unsynchronisation and v2.4's sync-safe frame sizes), all four text encodings, comment frames, padding, and the older 128-byte v1 tag at the end of a file. Broken or truncated tags must not produce garbage, and bytes with no tag must yield nothing.

The player decodes sound formats such as Nellymoser, and those decoders already have tests beside them. Nothing yet reads the text metadata in MP3 data. I am adding a reader that takes the raw bytes and returns a list of id/text pairs, with every text as UTF-8. The Sound object's properties can then be built from that list. Because the reader is pure, I want a table-driven test that feeds hand-built byte strings and compares the returned pairs exactly.

The cause of most wrong results in tag readers is treating the versions as the same. ID3v2.3 frame sizes are plain 32-bit big-endian numbers. In v2.4 they are sync-safe, seven bits per byte, like the tag header size. So my v2.4 case uses a 201-byte frame. A size above 127 exposes a reader that takes the v2.4 size as plain, and a second frame after it catches a wrong skip. In v2.3, unsynchronisation is flagged in the header byte (0x80) and applies to the whole tag. The 0x00 after each 0xFF must be dropped before frames are parsed. My case puts FF 00 41 in a TIT2 and expects "ÿA" in UTF-8.

Encodings are the second trap. Latin-1 0xE9 must become C3 A9. Encoding 1 is UTF-16 with a byte-order mark, so I use the little-endian FF FE mark. Encoding 2 is big-endian with no mark. There I include a non-ASCII unit and end with a single stray zero byte, to check that an odd leftover byte ends the text cleanly. Encoding 3 passes through unchanged. COMM must skip its three-byte language and its description up to the terminator, and return only the comment body. TXXX user text is passed over. Trailing zero padding after the last frame must not be read as frames.

For robustness, one frame claims 50 bytes in a tag that holds far fewer, and I expect no texts rather than a read past the end. Plain bytes with no tag also return nothing. For v1, the check looks for "TAG" 128 bytes from the end, after junk audio bytes. The fields are padded either with zeros (title, album) or with blanks (artist), and both must be trimmed. An empty album still appears as an empty entry. A zero before the comment's last byte marks v1.1, so that byte is the track number, here 5, while the genre byte that follows is ignored.

The test goes after the anonymous namespace of the existing playback tests and compares vectors of string pairs so a failure prints both sides. Separately, the Sound script side needs the properties hooked up when a sound is attached. The version test's comment about which members exist before SWF 6 or 7 needs revisiting alongside this change.